When a player leaves an Internet game, the copies that stay still show the opponent status panel as a bare ":" for the emptied seat. The panel should name the next seated opponent who has a name, or show nothing when nobody is seated. The loopback test should catch any lingering lone colon.

Today ClearedStatus always fills panel 5 with g.Opp[1].Name followed by a colon. Once the first opponent leaves, his seat keeps an empty name, so the panel reads just ":". I am fixing this in ClearedStatus and not in the code that empties the seat. The seat really is empty, and the panel only needs to choose who to name. The helper walks the seats from 1 up to the table's player count, or up to 2 at minimum, and returns the first name that is not empty, followed by a colon. If no such name exists it returns an empty string. It must skip seats past NumPlayers even when they still hold a stale name. The unit test pins both cases: a name beyond the table's players, and the fallback to the next seat.

In the loopback test APlayerWhoLeftIsNamedOnNoTableThatStays, I am adding a check that reads each staying copy's "table" file for Panel lines whose text after the first space is exactly ":". The wait condition then requires both no naming lines and no such nameless panels. On failure it prints the offending panels too, so a lingering colon is caught across the network path and not only in the unit test.